Installing a package into a destination that already holds an earlier install of the same package downloads every file again, even those whose bytes have not changed. Nothing remembers what was installed at a destination, so later runs cannot tell which files are current. Initialization is also slow, because the geolocation request waits until the manifests have arrived. The wanted outcome: unchanged files are left alone, including their execute right unless a signed right says otherwise. Each completed install is recorded when a record store is configured. The geolocation is fetched alongside the manifests.

Today `InitializeTransferWork` runs its children strictly in order: `GetManifestsWork`, then `GetGeolocationWork`, then `GeofenceWork`, then `ConstructTransferFromPackageWork`. That last step turns the package's run and other files into a `TransferMultipleFilesWork` covering everything. `AllowExecuteWork` then walks every file in the package and sets the execute right, either from the signed right or from `filesystem.IsExecutable`. There is no notion of what the destination already has, so a re-install pays for every byte again. The geolocation round trip also adds its full latency after the manifest fetch, even though it does not depend on the manifest.

For the file work, I want the decision about what to fetch made inside the deferred file work, not during construction. The construction step only has the package. The installed record and the file stamps under `destPath` are read when the work actually runs. So `ConstructTransferFromPackageWork` builds a `PlannedFilesWork` and hands it a shared `InstallPlanSlot`. The same slot goes to `AllowExecuteWork` and to a new `RecordInstalledWork`, which is added only when `installedRecords` is non-null. That way the plan is computed once, and later steps can ask whether a path was unchanged. The planning step in the new file returns early when the slot already holds a plan, so a retried run keeps its plan and byte count. It only trusts a record whose `partnerId` and `packageId` match the params. If the destination cannot be opened, it treats every file as having no stamp. It also computes the record's files that the package no longer has, which I expect the new works handle rather than this file. I also guard the empty case explicitly: if both unique file lists are empty, construction throws a `std::logic_error` with the message "TransferMultipleFilesWork constructed with empty file set".

In `AllowExecuteWork`, a file with a signed execute right is still applied exactly, even when its bytes are unchanged, because the right itself may have changed between versions. Only when there is no signed right, a plan exists and `plan->IsUnchanged(path, *file)` holds do I skip the file, so it keeps whatever right it already had. When no store is configured the slot stays empty and `plan` is null, so behaviour is as before. I have to update the comment there, since the rule it states changes.

For geolocation, I share a `GeolocationLookup` between the manifest fetch and a new `AwaitGeolocationWork`. `GetPackageManifestWork` starts it on the network executor. The await step collects the answer, and only a package with a geofence actually waits for it. If there is no network executor, the await fetches inline. A failed lookup resolves to an unknown country rather than failing the install. Because the request can still be in flight when the work tree is torn down, both `InitializeTransferWork` and `InitializeVerifyWork` get destructors that call `lookup->Cancel()`. The verify path gets the same overlap but no slot.

Other edits follow from these: the header declarations and constructor signatures need the new parameters, the include for the new works, and the `lookup` and `slot` members.

Tests should pin down several behaviours. A second install of an identical package transfers nothing. An unchanged file without a signed right is not chmodded, while a signed right flipping on an unchanged file is applied. A record is written only when a store is present, and one from another package is ignored. A retried plan is not recomputed. An empty package throws at construction. Destroying the tree mid-lookup cancels it without a hang.